A data file that has taken damage inside one of its table segments is not always caught before the load starts trusting the bytes. Today only lengths and counts are recorded for the stored parts of a table, so a flipped byte in a segment that is stored uncompressed can pass unnoticed. The wanted outcome is that every stored part and every segment map carries a checksum. Such damage should be found by a load and by the file check, and reported to the user in plain words. Older files without checksums must still open and be converted.

Right now the segment map has version 2. It records each segment's key, row count and raw length, plus the header part's raw length, and nothing else. decodeStoredTable checks lengths and counts before it hands out row ids. When a part is deflated, the zlib stream adds some protection of its own. A segment stored raw, though, only has to match its length, so a flipped bit in a row's bytes goes straight into decoding. The file check that checks a data file without reading rows, checkHeaderPart, does even less: it looks at the header and the counts and hands back only a row count, and there is no way to check a single segment.

My plan is a map of version 3. It holds a PartChecksum for each segment, one for the header part, and a checksum over the map itself at the end. PartChecksum is CRC-32 over the part exactly as stored, whether compressed or not, the same value zlib, zip and PNG compute. That lets me use zlib's crc32 directly, and anyone reading docs/data-file.md can recompute it. I compute it over the stored bytes and not the raw bytes, so a part can be rejected before anything is inflated. The other choice would be to inflate every segment during the check and trust zlib's Adler-32. That covers only compressed tables and costs a full decode. The version numbers are stored in files, so they become public constants next to the map with a DO NOT CHANGE note, and SegmentMap carries the version it was read with. encodeSegmentMap always writes version 3. decodeSegmentMap accepts 2 or 3 and rejects anything after the last entry, or after the map's own checksum in version 3, and it rejects a version 3 map whose own checksum does not match. hasChecksums() is how the rest of the code tells which version it has.

Old files are the edge case. A version 2 map must still decode, and checksumMatches passes trivially when there are no checksums. For those files checkSegment has to fall back to reading the segment the way a load would: its inflated length, the zlib checksum when compressed, and every row. With version 3 the CRC is enough, because the writer only writes what a reader accepts. checkSegment will run per segment on several threads, so it must not share mutable state. checkHeaderPart now fills a CheckedHeader with the compression, the schema and the row count, so the segment checks don't decode the header again.

Other code has to change along with this. Corrupt statuses should carry reasons the user can read, one for each kind of damage (map, header checksum, unreadable header, counts, segment checksum, unreadable segment, rows, missing segments), instead of the English internal strings. The container's layout version probably needs a new step for unchecksummed files, so that a layout 2 file gets converted when it is opened. The shared SQLite helpers seem to be moving into a support header, which the container code will then include.

Tests should flip one byte in the last segment of a saved file and expect both the load and the check to call it damaged. They should also rewrite a file as layout 2, with version 2 maps and user_version 2, then expect it to load, to be converted, and to come back with the same parts as before.